The demo SET generator only produces placeholder chunks, so nothing in DEMO.SET can actually be played. That makes it useless for trying out or checking sample playback: a user who loads the demo and presses a pad or key hears nothing, and developers have no ready fixture for the pool-backed sound path. The demo should include a small sample pool with real audio. At least one USER sound should play a pitched multisample across the keyboard, and one USER drum kit should play a drum sample. Everything should still be generated by the project's own writers.

Today the generator builds each bank with make_bank, filling every entry with a short raw chunk whose payload is filler. write_demo saves the set through sr::save_set and then drops some sample files via write_samples. There is no pool file anywhere in the output, and no program refers to pool content. Any code that resolves a sound or kit to PCM, such as the new pad sample code that reads lists through the kmp_pool readers and decodes with sample_pcm16_be, has nothing to resolve against in the demo.

I want the pool to come from the project's own kmp_pool writer, not from a checked-in binary. That keeps the promise at the top of the file that the demo is always in the form the reader expects: if the pool layout changes, the writer and reader change together. I'll build a PoolImage in the Pa3X layout with srec 99 and three mono samples. Two are sines: 440 Hz at 44100 and 220 Hz at 22050, each two seconds long. The third is a 0.4 s decaying noise burst for the drum. The sines peak at 26000 and the noise is scaled by 0.7, which keeps both inside int16 range. The noise uses a fixed LCG seed, so the output is identical on every run.

The multisample "DEMO PNO" gets two zone rows. The 22050 Hz sample is rooted at A3 (57) and covers keys up to 59. The 44100 Hz sample is rooted at A4 (69) and covers the rest up to 127. This way a test can see both zone selection and sample-rate handling. The drum group "DEMO KCK" points at the noise sample, with 0xFFFF as its "none" second reference. I reference both records by psd::hash_of of their names. The chunks I write into the programs and the pool records then agree by construction, and I don't need hand-typed hashes.

To hook programs up, I go over the banks by filename and act only on USER01.PCG and USERDK01.PCG. For the first, I build an instrument with psd::make_instrument. For the second, I build a kit with psd::make_kit: key 36 is mapped to a single live layer on group 0 carrying the group hash. The result is wrapped with psd::stored_chunk and replaces chunk_main of the entry in slot 1, which is program 0. The assignment only happens if that entry exists and has a korf, so a missing slot or a tree-style bank is skipped rather than crashing. This runs only in demo_pa4x, since DEMO.SET is the set meant to play. write_demo, though, writes the pool file into whatever folder it saves. It is probably shared by the Pa5X demo too, which then just carries an unused pool.

The pool goes to root/MULTISMP/RAM.KMP with an atomic write and no backup, the same as the other demo files. I still need to confirm this matches what kp::pool_path returns, because the pad sample cache keys its stamp on that path. It should also be written after save_set, so nothing in the save can remove it. I need cmath for the signal generation and the kmp_pool and pool_sound headers. I also need to update the file comment, which currently says every chunk is a placeholder.

A test should generate the demo and read the pool back. It should check for three samples with rates 44100, 22050 and 44100 and the expected lengths. USER01 program 0 should resolve to the multisample, with key 59 picking the 22050 Hz zone and key 60 the 44100 Hz one. USERDK01 program 0 should resolve key 36 to the noise sample and leave other keys silent. Running the generator twice should produce byte-identical pools.